The update check fetches the notice page and picks it apart in a single step, so there is no way to check the parsing of the notice text without a live fetch and a UI. The parsing of a page's notice (the version and download address between the markers) should be exposed and testable on its own, with the update behaviour unchanged.

Today CheckForUpdate fetches the page, takes the text between "==分类头==" and "==分类尾==", splits it at "|", and returns NoNotice when there are fewer than two fields. It then stores fields[0] and fields[1] as publishedVersion and downloadAddress under the values mutex, and compares fields[0] with kProgramVersion. Because the parsing sits inside the network call, a test would need a fetch and a UpdateUi. I split it into a pure function that takes the page text as a string_view and returns an optional struct of version and download address, with nullopt when there is no notice. Returning a small named struct reads better than a raw vector, and callers never index fields by position. CheckForUpdate keeps its outcomes and its locking unchanged. The header needs <optional> and <string_view>.

Tests should cover a page with both markers and two or more fields (only the first two are kept), a page with fewer than two fields, and a page missing a marker, which should give nullopt. That last case probably depends on what TextBetween returns then, so I still need to check it. A test should also show that extra "|" fields are ignored.